When a track block cannot be recorded in the text file, the caller has to check a boolean result and then ask the text file object for its stored refusal. We want the failure details to come straight back from the write call, so no stale refusal state is read and the error path is simpler.

At present the track-writing path calls textFile.WriteTrackBlock with the track index, region.startGroup and region.lengthGroups. On false, it fetches a Refusal reference through textFile.GetRefusal() and forwards reason, subject and detail to Fail. This depends on the text file holding a refusal that belongs to this call. If a refusal is left over from an earlier operation, or the object is reused, the value reported may not match the failure that actually happened. I am changing WriteTrackBlock to return an optional-like refusal: empty on success, filled with the Refusal on failure. The caller then binds it in the if-initializer and forwards why->reason, why->subject and why->detail. The success path stays the same: AdvanceTrackSerial and then CloseTrackFile.

WriteTrackBlock's declaration and definition have to change to match, and every other caller of it and of GetRefusal still needs a look. GetRefusal might become unnecessary, but I will only remove it if nothing else uses it. A test should force WriteTrackBlock to fail and check that Fail receives exactly that refusal's fields. It should also check that a successful write still advances the track serial.